The API test suites tell the fixture's route helper whether to build the suffixed variant of an endpoint by passing a bare `true`. At call sites such as the atGroupUserList and groupMsgReadUsers tests, a reader cannot tell what that boolean means without opening the helper. It is also easy to mix up with the fallback tests, where the bare path and the suffixed path sit side by side. The suffix choice should be spelled out by name at every call site, so the intent of each test is obvious.

Today the fixture's `route` takes a path plus an optional bool. Passing `true` yields the suffixed form of the endpoint, and omitting it yields the bare path. The tests lean on that difference heavily. The read-users test builds `suffixed` and `bare` and expects the attempt order POST suffixed, POST bare, GET suffixed, GET bare. Other tests register different replies on each form to force fallbacks, or to check that no fallback happens. With a bare boolean, the one thing that separates those two routes is the least readable argument on the line.

I'm replacing the bool with a named enumerator, `PathSuffix::zorq`, and leaving the no-argument call as the bare path. The meaning of the name itself is unclear to me, but it matches the suffix the helper appends, and it reads far better than `true`. A separate helper such as a `suffixedRoute` would also work. An enum keeps one entry point, though, and leaves room for another suffix kind without adding more functions. The same cleanup fits the chat operation tests, where `chatOper(3, 21)`, `chatOper(3, 99, 8)` and `msgOper(..., 9)` become `ChatOper::pin`, `ChatOper::report` and `MsgOper::recall`. I need to check that those enumerators carry exactly the old numeric values.

Every caller of `route(..., true)` has to move over, across the chat, mp, user, sys and app-lock suites. Any remaining bool call should fail to compile rather than quietly convert, so I'll make sure the parameter type rejects `bool`. A few lines grow past the width limit and need rewrapping. Behaviour must not change, so the existing assertions on `m_fx.sent()` contents and counts, such as the single request in the no-fallback cases, are what show that the same URLs are still requested.